The terminal control shows received data but cannot yet be scrolled, selected from or typed into in any proper way. Flipping AutoScrollback, Scrollback, HideScrollbars, FollowCursor, MouseSelect or CursorType at run time only stores a value, so the scroll bars, the view and the caret do not react until something else happens to repaint. There is no mouse selection, no copy or paste, and no key handling. Resizing the buffer can leave the view origin pointing past its end. The control should behave like a live terminal window whose settings take effect as soon as they are set.

Today the header declares AutoScrollback, Scrollback, HideScrollbars, FollowCursor, MouseSelect and CursorType as plain public fields. The view code reads them directly. For example, VertScrollBarNeeded checks Scrollback and ScrollbackRows() > Rows(), and RecalcView checks HideScrollbars before posting TM_RECREATEWND. Nothing reacts when a caller writes to one of these fields. The emulator even does this itself on ecCursorOff, ecCursorUnderline and ecCursorBlock, assigning t->CursorType, and the caret shape then stays stale. I will turn each of these fields into a getter and a setter backed by a private member. A setter returns early when the value is unchanged. Otherwise it does the follow-up that fits the setting: UpdateVertBar for the scrollback flags, UpdateScrollBars for HideScrollbars, and ScrollToCursor for FollowCursor. All call sites then have to change. The emulator must call SetCursorType, BufferCursorMoved must read HideScrollbars(), and the view code should read the members directly. Plain properties with a notification hook would be the other path, but the control already uses the accessor style for BlinkTime, LazyByteDelay and others, so I will keep to that.

The bigger gap is interaction. The control has no origin movement, no WM_HSCROLL or WM_VSCROLL handling and no sizing response. I will add SetOriginCol, SetOriginRow and a shared MoveOrigin, plus HScroll and VScroll, and route WM_SIZE, the scroll messages and the focus messages through WndProc. Caret creation becomes MakeCaret, with FreeCaret, HideCaretIfShown and ShowCaretIfAllowed around painting. A small scope guard in the view file will hide the caret and show it again even if painting throws. When the cursor moves, BufferCursorMoved will call ScrollToCursor if FollowCursor() is set.

Selection and the clipboard get their own source file, and the header comment at the top will list the three files. Selection state is public: Selecting, HasSelection, an anchor cell, and a TRect that is all zeros when the selection is empty. The control overrides KeyDown, KeyPress and the three mouse handlers. MarkCells, UnmarkCells and a private SetSpan/SetCells do the highlighting, and ClampToView keeps the drag inside the client area. The selection is stored in buffer cells, so it goes stale when the buffer scrolls. WatchBuffer hooks the buffer's scrolling notification through BufferScrollingRows. It is attached in the constructor and swapped in SetEmulator, where I also clear the selection and reset Selecting before the old buffer is released.

Resizing is the edge case that matters. SetColumns and SetRows currently just call RecalcView and Invalidate, and SetScrollbackRows calls neither, so OriginRow can end up outside the buffer. Each setter will clear the selection first and then call ClampOriginToBuffer. That function bounds OriginCol to the range from 1 to cols minus the visible columns plus 1. It bounds OriginRow between the oldest scrollback row, which is Rows() - ScrollbackRows() + 1 (or maxRow if that is lower), and maxRow, and then recalculates and invalidates. SetColumns still resets the origin to 1,1 before clamping.

CursorCell will return the cursor's cell relative to the view, so the caret is placed only when the cursor is visible. InvalidateRow lets selection changes repaint single rows rather than the whole view.

Tests should check several things. Setting CursorType through the emulator commands changes the caret. Toggling Scrollback adds or removes the vertical bar immediately. Shrinking Rows or ScrollbackRows leaves OriginRow inside the clamp bounds. Switching the emulator clears HasSelection and leaves the selection rect all zeros. A buffer scroll during a drag keeps the selected text attached to the same lines.